Windows-1252 text handling is duplicated or inconsistent across modules. The column-widths file, the INI reader and the error log each convert text their own way. One shared conversion in the common suite layer should serve every component, so accented text reads and writes the same everywhere.

Today this column-widths code reads its file with fromWindows1252 and writes the auxiliary file with toWindows1252. Both come from a local "Windows1252.h" whose functions live in the lookup namespace. Other code does the same conversion differently. ArchivoIni::LeerIni builds a QStringDecoder for "windows-1252". RegistroErrores::Agregar uses a QStringEncoder and falls back to toLatin1 when the codec isn't valid, and that fallback can give different bytes from the table-based version. I'm moving the table-based converter into the platform suite directory under namespace suite, so components outside it include "platform/suite/Windows1252.h" and call suite::fromWindows1252 and suite::toWindows1252, while ArchivoIni, already in namespace suite, includes "Windows1252.h" and calls fromWindows1252 directly.

I'm not switching everything over to QStringDecoder/QStringEncoder. Whether those support windows-1252 depends on the ICU backend, and the Latin-1 fallback is the inconsistency I want to remove. In this file only the include and the namespace qualification change. MascaraConsulta changes the same way, and ArchivoIni drops its decoder in favour of the shared function. A test should round-trip characters in 0x80..0x9F (euro sign, curly quotes). It should also check that the five undefined bytes read back as their C1 control characters.